Several places each hand-roll the same "show a panel and wait for the operator's answer" loop: reset the accept tag, notify the operator, pump events until answered. The sub-panel session has its own copy. It should share one common wait, keeping the dialog and panel visible.

Today SubPanelSession::wait resets the accept component's tag to 0. It calls panel_shown on the operator if there is one. It pumps events with EventPump::wait_until until the tag is non-zero, and returns whether the tag came back positive. The same sequence is copied in the editor session and the site panel. Meanwhile run_dialog_panel already does nearly this, but it always shows and then hides the panel and a fixed "Tondrel_dialog_wnd". That makes it unusable here, because the outer editor owns the dialog and its visibility.

So I extend run_dialog_panel with DialogPanelOptions: the dialog to show, and whether to hide once answered. Then wait() becomes a call with kept_shown(p_.dialog) and the result compared against 0. The include moves from event_pump.h to dialog_panel.h. One behaviour difference needs checking: run_dialog_panel also sets the panel and dialog visible before waiting. I believe that is harmless because they are already up. A test should pin that the panel stays visible after both accept and cancel, and that a negative tag returns false.